When a screen reader or other assistive tool sets a spin editor's value, the editor does not treat it the way it treats a step of its spin buttons. Such a change should count as a change of the current editing, drop any half-typed text, and be notified and announced like a button step. Separately, the memory of which value was last spoken should belong to each window, not be shared by the whole application.

Today SpinEditAccessible::setCurrentValue calls setValue, which writes the accepted value and its text without a notification, and then emits propertiesChanged itself. That bypasses the path a button step takes: m_typed is left as it was, m_changedInSession is not set, and the text is not written through writeText, so the change is probably neither notified nor announced the usual way. I want a public SpinEdit::stepTo that does what a step does: return early when the value is unchanged, set m_accepted, clear m_typed, mark the session changed, and write the text through writeText. The accessible side then just calls it. I keep setValue as it is, because other callers rely on it staying silent.

In announceValue, the last spoken value and the editor that said it live in function-local statics, so they are shared by every editor in every window for the life of the process. I will keep them per window, looked up with window(), in a small SpokenValue holder. Then one window's last announcement cannot decide whether another window's step is spoken as a value change or as a notification. Separate test windows probably stop affecting each other as well. The comparison itself stays the same. Tests should pin down three things: a value set through the accessible interface marks the session changed and is announced; setting the current value again is a no-op; and two windows track their spoken values independently.